With Auto Log on, a fax saved as it finishes gets a logbook entry that starts at its finish and ends at the moment of saving, so the entry's span is wrong. The entry should run from the picture's start to its finish. The file should still be named by the finish time.

Today saveFinishedFax passes the finish time into saveWithTimestamp, which hands it on as the request's startTime. The plan names the file by that time, which is right. But logEntry uses the same time as the entry's start and reads the clock for its end. So the logged span collapses to finish-to-now. I want the request to carry the start, whether the picture finished, and the finish time separately. The file name then follows the finish for finished pictures and the start otherwise. The log runs from the start, falling back to the name's time, to the finish, or to now when there is no finish. saveNow and the satellite path only fill in startTime, so they keep their naming.

The start is not always known. Free Run without Auto sees no start signal, and in that case reception simply went on from the picture before. So the session should remember the previous finish, even for pictures it does not save, and use the later of the picture's own start and that finish. A test should check the logged start and end across these cases: no start known at all, a picture that follows on from the one before, and a picture begun by its start signal.